Converting a file with both picture and sound is slower than it needs to be. Reading, decoding, filtering, encoding and writing all happen one after another on a single thread, so the decoder and filters sit idle while an encoder works, and the reverse. The encoders for each stream should run alongside the decoding and filtering, and alongside each other, so conversions finish sooner. Memory use should stay modest, and the streams should not drift far apart. The output file must be as correct as before, and errors from encoding must still stop the conversion with a message.

Today the transcoder keeps its pipelines in a vector, reserved for two in the constructor. Every stage runs on the calling thread. A filtered frame goes straight to Encode, which uses one shared encoded_ packet and writes packets to the output as they appear. Nothing overlaps, so the cost of each stage adds up. I want each pipeline to own an EncoderWorker: a thread with a short bounded queue of frame references. Decoding and filtering can then run ahead by a few frames while each stream's encoder catches up. The codec's own internal threading only speeds up one codec. A per-stream thread also overlaps the picture encoder with the sound encoder and with decoding, and the bounded queue holds memory down and keeps the streams close in time.

That choice forces several other changes. The single encoded_ packet cannot be shared, so each Pipeline gets its own packet, touched only by its worker. Both workers write into the same muxer and bump the same progress count, so I add a muxing_ mutex and move writing into a separate Write step that takes it. The worker closure holds a reference to its pipeline. The reserve(2) trick only keeps addresses stable by luck, so I switch pipelines_ to a deque, which never moves its elements on push_back. A Feed method takes over the read/decode/filter loop. Drain becomes a call to Finish, which drains the encoder and ends the thread. An error in a worker is reported on the next Send or at Finish, so a failed encode still stops the run. Alongside this, a pipeline keeps a makeFilters function, probably so the filters can be rebuilt from a frame's SourceFormat when the source changes. An audio pipeline may also have no input when it makes silence, so Setup must skip the shift for it.

Tests should check that threaded output matches a single-threaded run packet for packet per stream. They should also check that the muxer sees timestamps in a valid order, that an encoder failure surfaces as an error rather than a hang, and that a file with no audio input still converts.